Running `analyse` over a range of indices or with `--all` cannot produce a plot today: `--plot` is rejected for plateau runs. The JSON output also hides the warnings behind its solutions, such as a single aliquot computed without its test dose or a fit whose dose error is undefined. Users want the plateau's paleodose plot, and they want these warnings listed in the output so that a questionable result is not taken as sound.

Today the request structure that drives RunPlateauAnalysis has no room for a plot. The JSON it prints ends at "plateau" (plus the age fields when an inputs file is given). The command line also refuses `--plot` together with `--range` or `--all`. So I add an optional plot file and a size string to the request, next to the age inputs. The implementation then gives the plateau doses to the installed plateau plot writer and reports the file with its width and height.

For warnings, the per-solution result codes are already available while the run steps. I collect the line of every solution whose code is a warning, except kSolutionNotAvailable. Some warnings are not solution codes at all, for example a missing test dose or a window past the end of the shine. The single-aliquot code knows about these only after the computations. I use a callback read once the run is over rather than a vector filled in beforehand, because those messages do not exist yet when the request is built. They go first, then the solution lines. Both the header comment and the output format need to describe the new "warnings" array. A test should check that "warnings" is always present, even when empty. It should also check the order of the two kinds of warning, that -21 lines are left out, and that `--plot` with `--all` fails clearly when the binary has no plotting library.